The Library's content check writes its working advice level onto the advice window. It sets Expert while it runs and a different level when it brings up a record or stops. That level reaches the Office and the stored settings as though the user had chosen it. The user's own level is not what the check leaves behind: several paths end by setting level 0, including the number error on a secondary object. The check should run at its own levels without ever changing the user's choice, and the user's level should read back unchanged however the check ends.

The vetting currently drives the level through the host. It calls `setAdviceLevel` on `LibraryContentVettingHost`, and the fake editor records each call as "level N". A sound library gives "level 2" first, then the four kinds, then "level 1". A kind that fails its loading ends with "level 0". A missing object or reference gives "level 0" before each "Show" and again at the end. The secondary-object number error (error 13 in `VetQuovsContentPL`) also leaves "level 0" as the last call. `LibraryModel::setAdviceLevel` passes this straight to the advice window service when one is installed. So a working level becomes the user's setting, and on most paths the value left behind is not the user's level.

The cause is that a temporary working level is expressed with the same call that records the user's choice. Save-and-restore around it would still push Expert through the advice window into the Office and the settings for the length of the check. It would also need a restore on every early return and on every error path. `optAction_Click` has the same shape: it saves the level, sets 2 around the silent first `Grid1_Clicked` and the wait, then sets it back. That is the pattern I want to drop rather than copy.

Core hooks now offer a scoped level for work. While an `AdviceLevelForWork` lives, `hooks::adviceLevel()` answers its level and the newest one counts. It never calls the window's setter, and the previous value comes back when the scope ends, including through an exception. I'll have the vetting hold Expert for itself this way, and hold the other levels it needs the same way instead of setting them. `LibraryModel::adviceLevel` then consults `hooks::adviceLevelForWork()` before the window service. Its own `setAdviceLevel` and `adviceLevel_` go away, with a fixed windowless fallback of 1. `optAction_Click` wraps its silent pass in a block holding level 2. The host interface probably loses `setAdviceLevel` altogether; its other implementers still need a look.

Edge cases follow from scoping. An early stop on a failed kind must unwind to the user's level. So must error 13, which is recorded as an error rather than returned normally. Nested holds matter too: the vetting holds a level and then `optAction_Click` holds 2 inside it. The inner one must win and the outer must come back afterwards. In the multi-section test, the second record's `optMode(3)` already runs at 0. So once the first record is brought up, the level in force stays at 0 for the rest of the check rather than returning to 2.

The fake editor's `adviceLevel` now answers the work's level when one is held, else its stored user level. Each `selectKind` and `selectAction` call records the level it ran at, so the expectations say which level each step saw instead of listing level changes. With no "level 2" entry, `callsAfterLoading` starts one entry earlier, at 6 instead of 7.

The tests should pin down several things. The sound library loads every kind at 2 and ends with the editor on the kind it last selected. A failing kind stops after `optMode(1)`. A missing object shows its environment with `optAction(1)` at 0. Missing references in two sections run at the levels stated. The class twenty-two method is shown with `optMode` and `optAction` at 2. Every test, error 13 included, should end with no work level held and the editor reading back its own level.